Today the table form (and any similar form) can only be shown modal to the main window, which blocks Clear, Do from mask and the keys while it is open. Users want to keep the table open beside the running test without blocking anything. That means a way to open it as an independent window. It also means a modal table that gets minimised should stop blocking the main window, and minimising it should leave the main window as it is.

Right now showModal looks up the dialog through dialogFor, marks the form shown and calls open(). That makes the dialog window-modal to the main window with no event loop of its own. There is no non-blocking path. I'll add showPanel, which turns the dialog into a panel via makePanel (a window of its own, not tied to the main window), shows it, and then raises and activates it. If the dialog is already visible, it is only raised and activated. showModal needs the matching guard: if the form is already open as a panel, it raises it rather than forcing modality, and otherwise it re-attaches the dialog to mainWindow before opening. dialogFor copies a per-form panelWhenMinimised flag onto the dialog when it first creates it, so the flag has to be registered before the first showing. The dialog itself handles the switch on minimise.

MainWindow's closeEvent must now also close FormDialogs that are no longer its children. A test should pin down several things. The panel must be NonModal, with no active modal widget and the main window enabled. View > Table must still be modal. After minimising the modal table, it must become a panel, stay visible, and leave the main window unminimised.